When "Recover deleted rows" is on, the CSV export report gives each table's name and row count, and nothing more. It does not say how many deleted rows were recovered, or how many were left out as copies of other rows. Users cannot tell from the report what recovery brought back. The report should carry those two counts per table, with a first line naming the columns.

Today the header declares only ExportReportLine(name, count). That function writes the name, in double quotes only when it holds a comma, a quote or a line break, and the count, then CR LF. The connection pool now tracks m_nDeletedRecovered and m_nDeletedCopies per table, so the report needs a way to add them. I am adding an overload that takes the two deleted-row counts. It reuses the two-field line, drops its trailing "\r\n", and appends the two numbers, so name quoting stays in one place. Changing the existing signature would make every report line carry empty columns when recovery is off, so a separate overload is better. The pool picks it only when both m_bRecoverDeleted and m_bExportRows are set.

The header gets an exported constant for the column-naming first line, which also ends in CR LF. The code that writes the report still needs a look, so that this header goes out only when the four-field lines are used. Tests should pin down three things: a name with a comma or quote is still quoted correctly in the four-field form, the counts are in the stated order, and the line ends in exactly one CR LF.